The timed-command handling in `Seq::processCommands` is hard to follow. It tests `hostTime` in two sibling branches, one of which also checks `io`, so it is not obvious that untimed commands always run and that "everything from here on is timed" applies to both cases. I want the logic read as one timed case with offline and live variants, and its behaviour kept exactly as it is. The comment on `runPostedCommands` should also state precisely which timed commands stay queued.

Right now the loop has two branches. The first handles a timed command without `io`: it stops once `hostTime` passes `dueBy`. The second, an else-if that repeats the `hostTime != 0` test, handles the live case. It turns `hostTime + latency - blockTime` into a frame, clamping a negative lead to zero first. If that frame is at or past `offset + frames`, the command stays queued. If it lies inside the block, `result` is cut to `frame - offset`. An untimed command, or one whose frame is at or before `offset`, falls through and runs now. The comment about later commands being timed sits above the combined condition, where it reads as if it covered untimed commands too. I'll nest both variants under a single `hostTime != 0` test, with `!io` choosing between them, and move the comment inside. The logic stays exactly equivalent.

`handlePatternEnd` tests `changePoint()` twice in the same way, so I'll move its early return inside the existing `changePoint()` block. I'll also tighten the `runPostedCommands` doc to "timed commands due later" and add a note that the renumbering lock is held through the listener callbacks. Tests should confirm nothing changed. An untimed command runs at once. Offline, a timed command runs only when `hostTime <= dueBy`. Live, a command beyond the block stays queued, one inside the block cuts the slice, and one at or before `offset` runs now.